Verbs such as avoir, savoir and pouvoir have a sense used as a noun ("S. m. Le savoir"). Today their category line grows to "VERBE ET NOM", and the session then no longer opens their conjugation. A verb should stay "VERBE" so that its conjugation still shows. An article that announces several other uses should also read naturally, as in "ADJECTIF, NOM ET ADVERBE", and should keep matching in comparisons.

CategoriesDesSens appends " ET " plus the announced category to any non-empty category whose sense names another use. So savoir's "VERBE" becomes "VERBE ET NOM". Probably whatever triggers the conjugation looks for the category "VERBE" alone, and that is why these verbs lose it. I could teach the conjugation side to accept compound categories. But the infinitive used as a noun has an article of its own, so it is simpler and more faithful to skip the enrichment when the category is exactly "VERBE". I also want a third announced category to produce "A, B ET C": I swap the last " ET " for ", " before appending. That brings commas into category lines. NommeDeja must then accept a comma after a word, and CategoriesComparees must split on commas as well as spaces, or "ADJECTIF, NOM ET ADVERBE" would not agree with a noun reading.

Tests should pin down several things. Savoir's article stays "VERBE". Tout's three-sense article yields "ADJECTIF, NOM ET ADVERBE". That category agrees with CAT_NOM. In the end-to-end script test, I run the session with "saisir" and a verb, "cliquer 1013" and "montrer". I check that "conjugaison=1" appears for avoir, savoir and pouvoir. That test needs the session output as raw text, so I split the current helper into one that returns the output and one that extracts first lines.